When retencion is given an unknown option on Windows, the error on standard error can show garbled accents or a mangled argument. Both the Spanish message text and the echoed option should come out as readable UTF-8, whether shown on the console or sent to a file or pipe.

In answerCommandLine, the unknown-option path prints a UTF-8 string literal ("opción desconocida «%s»") but drops argv[i] into it as raw bytes. On Windows those bytes are in the system's ANSI code page, so one line ends up mixing two encodings. An argument such as "--año" then shows as garbage even where the surrounding accents render correctly. Elsewhere in the program the other stderr writers (fail and the critical/fatal message handler) are moving from toLocal8Bit to toUtf8, and the console is meant to display UTF-8 on Windows. So this line has to turn the argument into UTF-8 as well. QString::fromLocal8Bit(argv[i]).toUtf8() does that, and it is the same route through QString those writers use. On Linux the local 8-bit encoding is normally UTF-8, so the output there should not change.

I will add a comment saying that argv is in the code page and the output is UTF-8, and include QString. A test should run the program with a non-ASCII unknown option, capture stderr, and check that the output is valid UTF-8 containing both the accented message and the argument. It should also check that the exit code is 2.